Helpers such as the default-favorites-folder lookup, the scripted dialog handlers and the thread-URL opener all sit under one catch-all namespace, Kpwfunc, and come from headers with unclear "Kpw" prefixes like controls/KpwBoardTree.h and services/KpwUrl.h. Readers cannot tell from a call what area it belongs to, and the tests repeat this opaque naming everywhere. The helpers should be grouped and named by what they concern: board tree, dialogs, window tabs, URLs. Callers, including the popup, key and favorites tests, should use those clearer names and headers, and behaviour should stay exactly the same.

This test file reaches into Kpwfunc in two ways. It calls Kpwfunc::EnsureDefaultFavoritesFolder to get a folder for the Ctrl+D picture test. It also sets up Kpwfunc::TScopedDialogHandlers, together with the TMsgKind, TMsgButtons and mrOK values, to answer message boxes and to inspect the QDialog that appears, whether a TFavoriteDialog or a QFileDialog save dialog. The only thing wrong here is naming. The board-tree header has the Kpw prefix, and one namespace covers favorites folders, modal dialog plumbing and more, so nothing at a call site tells you where a helper lives.

I am splitting by concern, not renaming Kpwfunc to something else and keeping it as one bucket. EnsureDefaultFavoritesFolder, SetBoardEditor, AddSiteBoard and the board-editor types belong with the board tree, so they go under BoardTree, and the header becomes controls/BoardTree.h. The scripted handlers and ExecDialog go under Dialogs. OpenThreadUrl goes under WindowTabs, and KpwUrl becomes services/Urls.h. The header for Dialogs is not named anywhere in these tests, so it probably comes in through one of the headers they already include. I still need to check that each test compiles without adding a new include. The include list stays in alphabetical order, so BoardTree.h now sorts before FindBar.h.

The change is mechanical, and the other test files that use these names have to move in step: the property window tests, the favorites and board-editor tests, and the kill-popup test. Nothing should change at runtime. The handler signature stays the same: a message callback that takes kind, text and buttons and returns a result, plus a dialog callback. That lets the lambdas keep their bodies unchanged except for the namespace on mrOK. The existing tests are the check. If they build and pass, they show that the favorites folder is still created and the dialogs are still intercepted as before. No new test is needed.